The layer-state round-trip test only proves that our own code reads back what it wrote. That gives no assurance that other DXF readers find the saved layer states where the format expects them, or that the file is clean. The test should also check the written file with an independent DXF library when one is available. Where that library is missing, the test should skip instead of failing.

Today StatesTravelInTheDrawingFile saves the drawing, reloads it, changes the Walls layer and calls restoreLayerState(L"Plan"). It then checks that group 62 is back to 1. That is a closed loop. If we put the states in the wrong place and read them back from that same wrong place, the test still passes. I want a second opinion from ezdxf. It should audit the file and report zero errors and zero fixes. It should find an ACAD_LAYERSTATES entry in the extension dictionary of the layer table head, with only 'Plan' under it. The 'Plan' record's group-8 tags should list the layers '0', 'Walls' and 'Doors' in that order. Pinning the whole output line catches an audit complaint, an extra state, and a wrong or reordered layer list.

ezdxf is not something we can require on every build machine. So I first probe /usr/bin/python3 with an import and use GTEST_SKIP when it fails. The check goes at the end of the test so the native assertions still run before any skip. Inline quoting of a multi-line script inside a shell command is fragile, so I write the script to check.py in the test directory. I run it through popen, collect stdout with fread, and need <cstdio> for that. I assert that pclose returns 0, so a Python exception shows up with the command attached, on top of the mismatch in the output.